The layer cost tool only reports per-part summaries: each part's layers and predicted frame time, with the measured time when a swap log is given. When a part runs late on some frames, I cannot tell which stretch of the show those frames come from or what draw makes them heavy. I want an option that takes a file path and writes one line per frame there. Each line should give the frame's layers, its predicted time and its heaviest draw. The summary table on stdout should stay as it is. The small-quad cost measurement should also be steadier.

Today runCensus counts each frame's draws into the census and closes the frame with endFrame(state, first, last). A frame from a state outside the part range is dropped. The census keeps layers by kind and size class but not when the frame happened or which single draw dominated. summarize folds the frames into per-part numbers, so one heavy stretch inside a part disappears into its mean or median. The frame loop already has frame.seconds on the show's clock, so I can pass it through endFrame. I give that parameter a default of 0.0 so other callers keep working. The census also has to track the largest draw by fragments while draws are added, and dropFrame has to reset it.

I could print the per-frame lines to stdout. That would bury the table among thousands of lines, so a separate file is the better choice. I write it only after the costs are measured, because each line's predicted time needs the costs. I add a usage text for the new option. The file is opened with truncation. If flushing fails, I print a message naming the file and return 1. The table has already gone to stdout by then, so a write failure leaves the summary intact. The per-frame prediction and summarize should share one pricing routine so the two outputs cannot drift apart. That means summarize calls predictFrameMs instead of pricing frames itself.

There are edge cases. A frame with only a clear has no draw, so its heaviest fields must show zero and a placeholder kind rather than a stale or default kind name. A frame of an out-of-range state must not appear in the file. The heaviest draw compares raw fragments, so a big draw of a cheap kind can win over a smaller draw of a costly one. That is fine, because the line also prints the full per-kind layers and the predicted time. Frames are kept in a map by state, so the output is in part order, then time order within a part.

A test should build a census with a few draws and close frames out of time order. It should include a clear-only frame and one frame in a state outside the range. The expected text is fixed: the dropped frame is absent, the lower state comes first, the clear-only frame prints "-", and the heaviest draw's layers, triangles and kind name match the draw with the most fragments. The test skips the header line. Separately, a layer of small quads is the noisiest cost. I raise kSmallLayersPerTrial from 2 to 3 and kSmallTrials from 9 to 15, which matches kTrials and probably steadies that cost.